Loading a large INI file keeps several fields for every entry line: the ident offset, the gap to the value, both lengths, and side tables for long gaps and lengths. That is too much memory per entry when files have many entries. Each loaded entry should cost about eight bytes, and idents and values should read back exactly as they do now.

Today AddLines hands AddLoadedEntry four absolute positions, the ident's begin and end and the value's begin and end, all computed from the parsed line parts. The table packs the ident offset and the gap into one place word, with an overflow map fLongGaps for gaps of kLongGap or more. It also keeps the two lengths, and long ones go to fLongLengths. I want to keep only where the line begins and split the line again when ident or value is asked for. Re-splitting is deterministic if I follow the load's rules: stop at the first break or NUL, note the first "=", and call ReadLine with the same reading. So BeginLoad must now take the TIniReading R and store it. Both calls to it in LoadSectionsAs pass R, the second one after the fallback to stored text. The call site then passes only base + b.

I will not keep a compact ident length as well. Recomputing is cheap, and fitting it in would bring back the overflow maps. Edited entries move the other way: their lengths go in a head written into the edit arena. Callers that still read the removed place or length fields need a look. Tests should check that idents and values match the old results under both readings, including lines with no "=", a value that holds "=", a line at end of file with no break, and a NUL inside a line.